The skinned form frame and the word window each carry their own private copy of the same rules. One rule says which window edges a border piece resizes. The other says which resize pointer shows over it. The two copies can drift apart, so a corner could show one diagonal in one window and the other diagonal in the other. Neither copy can be unit-tested from outside its file. The pointer chosen should depend only on the edges a piece sizes, and should be the same everywhere. Both the edge mapping and the pointer choice should be covered by tests.

Today this file keeps two static helpers. ResizeEdges maps a FramePiece to Qt::Edges: Left, Right and Bottom give single edges, LeftBottom and RightBottom give two-edge combinations, and every other piece gives none. ResizeCursor maps the same five pieces straight to cursor shapes, with LeftBottom getting SizeBDiagCursor and RightBottom getting SizeFDiagCursor. ApplyCursors, eventFilter and BorderEvent all go through these helpers. The word window has its own switch on BorderPiece for cursors and a separate EdgesOf switch. That gives two tables for the pointer that have to agree by hand.

I want the cursor to be a function of edges rather than of a piece type, so a single ResizeCursor(Qt::Edges) in formframe can serve both windows. Horizontal-only edges give SizeHorCursor and vertical-only edges give SizeVerCursor. A corner picks SizeFDiagCursor when "left" and "top" are both set or both unset, which covers top-left and bottom-right, and SizeBDiagCursor otherwise. Empty edges give the arrow. This keeps today's mapping for the bottom corners and also covers the top ones, which only the word window uses. The piece-to-edges mapping moves next to it as FramePieceEdges. Here I replace both private helpers with calls to the shared ones: ApplyCursors passes FramePieceEdges(piece) into ResizeCursor, and eventFilter and BorderEvent call FramePieceEdges directly. Deriving the cursor per piece through edges, instead of keeping a second lookup table, means a future change in which edges a piece resizes carries its pointer along with it.

Edge cases are the title-bar pieces and the buttons. They must still return empty edges, so eventFilter keeps routing them to TitleBarEvent or returning false. The word window needs to build its cursor from EdgesOf, and its edge table can become an array indexed in BorderPiece order. A test should pin down all five sizing pieces plus LeftTop, Top, RightTop, Title and CloseButton returning none. It should also pin down every edge combination, including all four corners, mapping to the expected cursor.